SHA-256 hashing is hand-written against OpenSSL's EVP interface in several places: the finisher that checks each completed file against its manifest digest, the pass that hashes an old file while cutting it, the undo-file writer, and the downloader. Each keeps its own deleter, its own init failure path and its own final-length check, and some ignore update results. I want all of these to share one small SHA-256 facility with a single way to add bytes and finish, so checks stay consistent. Downloads also need to resume from a partly written part file.

In the finisher, `Follow` holds a `unique_ptr<EVP_MD_CTX, Digest_Context>` covering chunks [0, hashed). `follow_file` creates it lazily. If `EVP_MD_CTX_new` or `EVP_DigestInit_ex` fails, it reports "out of memory" through `cannot_write`. It feeds each read-back piece to `EVP_DigestUpdate` without checking the result. At the end it finalizes into a local buffer, compares the length with `Digest`, and copies the bytes into `whole_digest` before comparing against the hex from the manifest. The other hashing sites carry the same boilerplate, each with its own small variations.

I am replacing all of it with a shared `Sha256` type that has `add` and a `finish(Digest&)` returning bool. Here `Follow::digest` becomes `std::unique_ptr<Sha256>`. I keep it a pointer rather than a plain member so that no hashing state exists until a file first has chunks ready, and so that `reset()` after `finish` still frees it. Creation becomes `make_unique`, which cannot fail quietly, so the early "out of memory" branch goes away. Any backend failure now shows up only when `finish` returns false. `whole` is then false, and the file falls into the same failure path as a digest mismatch. I should still check whether that failure message reads sensibly for this rare case. The `openssl/evp.h` include and the `Digest_Context` deleter leave this file. The matching sites elsewhere change the same way, and the download file also gains resuming from a part file, which depends on this digest type.

A test should hash one file across several `follow_file` calls, with chunks arriving out of order, and confirm that a matching manifest digest passes while a wrong one fails. A single-chunk file and a zero-chunk path (where `upto == count` on the first call) should produce the same digest as before. The digest should be released once `ended` is set.